The report page for a stepped shaft, rendered from examples/abgesetzte_welle.txt, now carries one more drawing under the four diagrams: a stress (sigma) diagram filled in #dadaeb. The browser test that screenshots this page through Chromium's HTML and strict XML parsers still expects only the sketch and four diagrams. It should check that the sigma diagram shows too, in its colour and below the others, so a missing or broken stress drawing gets caught.

At present, `expect_shown_by_both_parsers` for the shaft example gets `kReportFills`, which lists the fills from top to bottom: beam, w, p, M, Q. The test checks that each fill shows in the screenshot in that order. The new sigma drawing is probably left unchecked. The header comment also says "the four diagrams", which is no longer true for a shaft.

I could append sigma to `kReportFills` itself. But that list describes the plain report page, and other beams or callers may rely on it having no stress drawing. So I'm adding a separate `kSigma` fill with its name and RGB bytes, plus a `kShaftFills` list that copies the report order and puts sigma last. That leaves `kReportFills` and `kEnvelopeFills` as they are. The test `DrawingsShowThroughTheHtmlAndTheXmlParser` then passes `kShaftFills`. I'll still check whether any other test uses `kReportFills` for a page that now gets a sigma diagram. The many-spans beam test is probably a plain beam and unaffected.

Putting sigma last encodes that the stress diagram sits below Q. Both parsers must show it, including the XML one. An XML error late in the page could still leave earlier drawings visible, so the sigma drawing's presence in the XML screenshot matters. The file's opening comment should just say "the diagrams" so it doesn't keep a count that shafts now contradict.